The inline fast path that restores argument slots on a call's return tests the callee's and caller's slot counts with two separate range checks. This runs on every script call return, so the guard should be cheaper. Returns the fast path cannot take must still be handled correctly, even if a few more of them leave it.

Today `RestoreFewArgumentSlots` rejects a return unless `used` and `saved` are each at most four as unsigned values, which makes two compares and branches. If I or the two counts together and compare once against 4u, nothing it now rejects becomes accepted. A negative count stays huge after the cast, and any value of five or more keeps the or-ed value at five or more. The only extra rejections are pairs where one count is four and the other is one to three, since the bit for four combined with a low bit goes past four. Those cases return false and go to the out-of-line path, which changes nothing because that path already handles every case. I accept that small loss of coverage in exchange for one fewer test on the common path.

I'll update the comment so readers don't take the fallback for a bug. A test should show that four with one to three returns false and leaves the slots untouched. It should show that zero to four with zero, and four with four, still take the fast path. Negative or larger counts must still be rejected.